When the previous primary instance has died, a new start can still treat it as running. Its process id may now belong to an unrelated process, or to a zombie, so the new start tries to hand off to nobody and quits. Another local account can also claim the names our instance uses in the shared temporary directory. A start should notice a primary that is really gone and take its place. It should pass its arguments on only to a live primary that answers.

Today the constructor builds a QSharedMemory from the block name as a legacy native key. A secondary start unlocks the block and calls contactPrimary, which returns a bool that nobody checks. Whatever the contact's outcome, the start behaves as a secondary that has handed off. A stale process id in the block is never questioned. The names for the memory key and the local server also live where any account can create them first. I will make contactPrimary return a three-way Contact. Delivered means the primary got the message. NoAnswer means it timed out. Gone means nothing listens on the name, or the primary hung up without answering. Only Gone proves the primary is absent, so a timeout must not cause a takeover. The constructor then loops. It remembers the primaryProcessId it contacted, and on Gone it relocks and compares. If a successor has registered meanwhile, it contacts that one instead. Otherwise this start becomes primary.

The memory becomes an InstanceMemory wrapper, and a serverName is computed once beside blockName. The naming then probably keeps to a per-user location and no longer trusts the shared temporary directory. The too-small-block path should report the real sizes, so failAndExit gains an overload that takes an error and a text. Tests should cover three cases. The first is a block left by a dead or zombie process id, where the start must become primary. The second is a squatter from another account holding the old temp-directory names, which must not capture the start. The third is a slow primary, which must still count as present.